The test suites are full of hand-rolled wait loops. They poll a condition, sleep a little and give up after a count or a clock check, and each one words its bound differently. This makes the time limits hard to read and easy to get wrong. Every bounded wait should be written one consistent way, with the real-time limit stated plainly, so waits behave the same and read the same everywhere.

In this RIP test, AnswerSettingsReachTheIniAndComeBack waits for the bandwidth answer with a counted loop: up to 1000 passes calling PollBandwidthAnswer and sleeping 1 ms with usleep. The real bound is whatever 1000 sleeps add up to, which is not stated anywhere. Other suites use timeGetTime, steady_clock deadlines or pass counts for the same job. I'm moving all of them onto the shared poll helper in support/PollUntil.h. It takes a predicate, a limit (a duration or a deadline) and a poll interval, and it reports whether the predicate came true.

Here the limit becomes an explicit two seconds with 1 ms between polls. The predicate has to capture the answer as well as test it, so the later EXPECT_EQ(answer, 32) still sees the value. The second PollBandwidthAnswer still has to read 0 afterwards. NothingMore stays a counted loop on purpose, because an empty answer only means something after real time has passed. I note that in its comment instead of converting it.